Discarding a project today tells every observer about each dialog in turn, so every view rebuilds once per dialog. The project root also keeps the old project's items, so they show up in the next file opened. Discard-all should clear everything in one step and leave a clean new project behind.

At present DiscardDialogs walks the dialog list from last to first and sends a DialogRemoving for each dialog. Only after that does it call DeleteAll. So the tree model, the selection, live sync, the changes watch and the checks each react once per dialog. The root items are never touched either, so they outlast the discard. I want one observer notification in the interface, ProjectEmptied, sent instead of the per-dialog ones.

The order matters. The dialogs leave the list first, so observers see an empty project. They are destroyed only after the notification, so an observer can still compare what it holds against them. Every observer then overrides the hook: Selection drops the dialog and the picked elements and clears marked_ without touching its marks, and the tree model clears. A test should check that ProjectEmptied fires exactly once and DialogRemoving never fires. It should also check that, after a full discard, the root has a new project's items, while DiscardDialogs keeps them.